After loading a playlist file, picking an entry from the load history, or clearing the playlist, the window still shows the line that was selected before. Delete, Queue and Enter then act on a line in the new list that the user never picked. Each of these actions should leave no line selected.

Delete, Queue and Enter all act on whatever line the window reports as selected. Today PlaylistEditor::ClearClick empties the playlist, drops the queue and resets playing_index to -1, but it never touches the window's selection. Loading a list, whether from a file or from a history menu item, probably leaves the selection alone in the same way. The old index survives into the new list and now names a different entry, or one that no longer exists. My fix is to have each path that swaps out the whole list call SelectLine(-1) itself. The other option is to clamp the index when it is used, but that still lets a stale line act as if it were the user's choice.

Clear is a one-line addition after the playing_index reset. The file-load and history-load paths still need a look so they reset the selection the same way. The test builds a list, then selects a line before each of three actions: a file load, a click on the first history item, and Clear. After each one it expects SelectedLine() to be -1. It also checks that the history load really replaced the playlist, with a count of 2.